Copy and Paste in the pattern window lack a whole-window check through the real clipboard. The wanted behaviour: with a document open and the pattern view focused, Edit > Copy puts the shown picture on the system clipboard as a bitmap of the right size. Edit > Paste stays disabled while the clipboard holds only text and becomes enabled soon after a picture is there. Pasting that picture starts a new straightening step at the same size. This matters because users move pictures in and out through the clipboard.

This file drives the real window through the X server and already has mouse tests, such as the crop-box drag. There is no test of the clipboard round trip. The pieces exist: the kEditCopy and kEditPaste commands, the MenuEnabled and SendMenuCommand helpers, PumpUntil, and the scripted notifier. So I am adding a CopyWindow test in its own anonymous namespace. It uses the real wxTheClipboard, which means including wx/clipbrd.h and wx/dataobj.h.

The test writes a pattern file and opens it through the document commands. It then seeds the clipboard with plain text "before" and checks that Paste is disabled, because text is not something that can be pasted. Next it focuses the pattern view, so that Copy goes to the picture and not to some other control, and sends Copy. It reads back a wxBitmapDataObject and expects a 40 by 20 bitmap, which is probably the size WritePatternFile produces. That needs a check against the helper.

Paste's enabled state is refreshed on a timer and not at once; the comment says it is asked at most twice a second. So I poll with PumpUntil for up to 2000 ms rather than asserting right away. Pasting over an open document brings up a question, and I script the notifier to answer No before sending Paste. Whether No means "don't save" still needs a look. After that, the document should be at kStepStraighten with m_work sized 40 by 20. The test pins down four things: text alone does not enable Paste, Copy yields a bitmap of the shown size, Paste becomes enabled within the poll window, and pasting leads into straightening at that size. If any production code has to change so that Copy works from the focused view, that still needs a look.